The FLTK dialog view still reaches straight into the program's window layer: its dialog state, control templates, icon resources, menu objects and the device-context painting interface. That ties the GUI host to those internals, so it cannot sit behind a narrow, stable interface to the program. I want the view to drive one dialog only through the interface the GUI host is being given. Buttons, statics, icon statics, edits, the system menu, minimising and painting the program's icons must behave exactly as they do now. The host can then be built and changed apart from the window layer.

Today GuiDialogView holds a DialogWindow& and reads it everywhere. It walks ControlState entries whose control pointer leads to a ControlTemplate and whose text field holds the CP932 string. It looks up icons through Resources().FindIcon, which returns a raw IconResource pointer that IconStatic keeps. It holds a reference to SystemMenu().Items() as a vector of MenuItem. For WM_PAINT it subclasses DeviceContext as ViewDeviceContext, which erases the background and draws icons. Each of these types belongs to the window layer, and that dependency is what has to go.

The host now gets a Dialog from the GUI dialog header, so the view keeps a Dialog& in place of the DialogWindow&. Its accessor is currently called Dialog(), and that name would clash with the type, so I rename it Window() and update every caller. That covers the button handlers, the line edit's change callback, the window callback for close and Escape, and the accessibility wrapper in the other file. Controls come back as DialogControl, which carries id, geometry, class and the tab-stop, icon and multi-line tests directly. Text is no longer a field on the control. I ask ControlText(index) for it, in Refresh and in StaticText::draw. Refresh keeps the CP932 string in a local so that the line edit comparison still leaves the caret alone when the text matches what the user typed.

Icons need care. Across the C boundary I cannot keep a pointer into the program's resources, so FindIcon should hand back an Icon by value, and IconStatic owns it. ImageFor may find no image at kIconSize, so I draw only when it returns non-null. Before, the code checked only the resource pointer. For painting, I drop the DeviceContext subclass and fill a plain painter struct: the view as the opaque pointer, plus two free functions. One erases the background using the view's size. The other turns the given C icon into an Icon and draws it at the unscaled system size. It has to accept a null icon and do nothing. The iconic path in draw() calls the erase function directly, as before, and then passes the painter to Paint.

The system menu now arrives as a vector of DialogMenuItem. I take a copy rather than a reference, because the list is probably built afresh on each call. ShowSystemMenu, CanMinimize and MenuItemGrayed all switch to that type, and the graying rules on SC_RESTORE and SC_MINIMIZE stay as they are. The control-class switch uses the C constants for button and static. Everything else falls to the default branch, which builds an edit. That matches how the accessibility code now classifies controls: button, then edit, and otherwise icon or label.

Other pieces must move with this. The header has to include the GUI dialog header and drop the window one. It also loses the stale DrawIconImage declaration that took an IconImage. The host loses its HostWindowData subclass and the Place logic that walked owner windows. The accessibility wrapper has to read kinds and text through the new calls.

Tests should pin down several things. Pressing a button by click or by Enter pushes the right id. Typing in a line edit sends CP932 text back to the dialog, and a Refresh with unchanged text keeps the caret. Static text redraws from the current control text. An icon static with no image at the system size draws nothing and does not crash. A minimised window erases its background and then shows the icon the program paints. The system menu grays Restore and Minimize correctly, and CanMinimize follows whether the menu holds an SC_MINIMIZE entry.